In the simulator, a key press sent while our own app is frontmost goes to the world and never to the app. The key window's default and cancel buttons never respond to Return or Escape, and main-menu shortcuts such as Cmd-Q do nothing. Tests need key presses to behave as they would on macOS.

Right now SimApplication can only run a menu item through chooseMenuItem, by menu title and item title. pickMenuItem copies the item's target and selector, opens a CallbackScope, and either calls the target or sends the action. Input::keyDown passes every key to deliverToWorld, so nothing reaches the app's windows or its main menu. I want the order NSApplication uses: the key window's views get the key first, then the main menu. The item-running code from pickMenuItem moves into a runItem helper, so both lookups take the same path. Keeping the copies matters because an action may rebuild the very menu it sits in.

The matching needs care with edge cases. Only shift, control, option and command count, and they must match exactly. An upper-case equivalent also requires shift, while the incoming characters ignore modifiers, so I compare against the lower-cased key. Separators and items with no key never match. The function returns false when the app isn't running, the characters are empty, or there is no main menu. While the action runs, I hold the main menu in a local MenuRef so it stays alive. Desktop wires input_.setMenuKeys to performKeyEquivalent. Tests should cover a plain equivalent, one that needs shift, a wrong modifier set, and a window button taking Return before the menu does.